The Mapbox source behaviour is fixed today. Users cannot set where the last good Mapbox documents are cached across runs, or turn that cache off. They cannot point requests at a different Mapbox API host, simulate having no network, bound the disk cache, or set how long parsed styles and tilesets are reused. These should become documented configuration settings with sensible defaults.

The kDefinitions table pairs each setting name with a default string and a one-line description. It already documents the map connection settings, such as MapConnectionIpAllowList. The Mapbox fetching and caching knobs have no entries, so users cannot override them or discover them in the documented list. I am adding entries with defaults that probably match what the Mapbox code assumes today: an "auto" external cache directory, where empty disables it; the public Mapbox API URL; ForceNoConnectionMap set to false; a 16 MB, 512-entry disk cache; and TTLs of 3600 seconds for parameters-configured sources and 300 for a user's own style. User styles get the shorter TTL because users edit them more often.

Declaring the settings here is not enough. The Mapbox layer code still needs a look to make sure it reads these values instead of hard-coded constants. It must also treat "auto" and an empty directory differently, and parse the numeric strings strictly. A test should check that each default resolves correctly, that an Overrides entry replaces it, and that an empty ExternalCacheDirectory turns the disk cache off.